The binary conversion accepts dumps whose words are 4, 8 or 16 bytes wide. Dumps with 1- or 2-byte words cannot be converted correctly, because every flash address, window and size is counted in 4-byte steps. Such dumps should place each word at its own byte address. Flash size, the window and the limits on the address should hold as they do for the wider words.

Today the 4-byte step is fixed in several places. FlashWords turns flash_size into a count by dividing by 4. WindowWords counts the words a byte window touches by dividing both ends by 4. Without a flash size, JudgeWindow caps the window at kWordsEnd, the end of word address ffffffff taken as 4 bytes. CountHeld, WriteImage and both sinks also multiply and divide addresses by 4. For a dump of 1- or 2-byte words, the dump's address ffffffff ends at 4 GiB or 8 GiB, not 16 GiB, so every one of these figures is wrong.

I will make the step a unit of min(word_bytes, 4) bytes. Words of 1 and 2 bytes stay as they are, and wider ones keep being read as runs of 4-byte units, so 4, 8 and 16 behave as before. The other choice is to pack the narrow words into 4-byte words. I am not taking it because the dump's uint32 addresses would then have to be remapped, and the address space would be cut short. The end of the last unit address becomes kAddressSpaceWords times the unit, which gives a limit that depends on the request and replaces kWordsEnd. WindowWords takes the unit as an argument. The memory and stream sinks, CountHeld, WriteImage and WordPastFlash carry it too. I still need to check that PutWordPart writes only the bytes of a narrow unit. The tests should pin WindowWords for units of 1 and 2: partial units at both ends, and the full 4 GiB window in 1-byte units giving 1<<32.